The logger cannot show an old combined log as a graph. There is a "Graph Old Logs" menu entry, but choosing it does nothing. Operators need to pick a past ZelmorCD log file from the user directory and see its values charted, with the window title naming that file. A file that is malformed, or does not match its configuration, should be refused with a message. Going back on line should return the graph to the current log. Meter Status should also prepare the graph against the current log the first time it is used, rather than only showing the two windows.

Right now MeterStatusClick only shows MeterStatusForm and AllMeters. No handler exists for viewing an old log, and nothing tracks which log the chart is reading. A new global CombLogFileName will hold either the current log name or the full path of a chosen old log. ChartForm now has ReadLogFileHeaders and ReadLogFileData, so the main window needs to drive them with that name. Another file wires the GraphOldLogs action to the handler. It also fixes OpenDialogFilter into the "Name (pattern)" form that QFileDialog expects, because the old "|" form would not filter.

For GraphOldLogsClick, I open the dialog in UsersDirectory, falling back to OpenDialogInitialDir when UsersDirectory is empty, since the logs live in the user directory. A cancelled dialog returns quietly. Otherwise I hide the chart, set CombLogFileName to the chosen path, and clear ConfigBeenRead, because reading the headers loads the configuration that belongs to that log. The steps then run in order. A header failure reports a format or config mismatch. A data failure reports that the file has no data. Only on success do I set IsGraphingOldLogs, title the window "Values From " plus the bare file name via QFileInfo, and show the chart. I keep the flag unset until both reads pass so that a failed attempt does not leave the program thinking it is graphing an old log.

MeterStatusClick needs a one-time setup guarded by StatusSet. Once set, it just shows the windows again. The first time, it points CombLogFileName back at CombLogName, re-reads the headers, and restores the normal "DireveVizavo Graph" title. If WritingLogs is true I return early, so the header read does not race a round that is writing rows; the operator simply tries again. In menuOnLineClick, going on line clears IsGraphingOldLogs and resets CombLogFileName, so an old log's graph does not linger while live logging resumes. PAGAClick just shows PAGAForm. It is on no menu: the parameter selection form chooses and saves the axes.

Tests should check the following. A cancelled dialog changes nothing. A bad header shows the mismatch message and leaves IsGraphingOldLogs false. A header-only file gives the "has no data" message. A good file sets the title from the file name alone and not the full path. After going on line again, CombLogFileName equals CombLogName. The reader tests already cover matching a log path to its AdConfig file.